When hostsim reports a problem with a path the user gave (the report file, the scenario file, the sandbox folder), it prints the path raw. A path containing a newline, a control character or other odd bytes can break the message across lines or garble the terminal, and it becomes unclear where the name ends. Paths in these messages should be printed the same escaped way the tool already uses elsewhere. Separately, the usage text for exit status 3 should also say that it covers a bundle that is not a regular file.

Today the error paths in checkReportFile, play and main build their messages by gluing path.string() straight into the text. That covers the "it is a folder" refusal, a report that would overwrite an input file, a report that lands in the sandbox (where sim::sandboxRoot() is printed too), a failed hostsim::replaceFile, a ScenarioError prefixed with the scenario path, and the "cannot use the sandbox" line in main. Whatever bytes the user put in the file name end up in stderr unchanged. A newline splits one diagnostic into two, and a trailing space or escape sequence is invisible or acts on the terminal.

The project already has hostsim::escaped. I expect it is what the other messages use for file and member names. So I wrap each of these path strings in it rather than quoting by hand or writing a second escaper here, which keeps every message consistent. I also escape the sandbox root in the "lies in the sandbox" message, since it comes from the command line or environment just as the others do. error.what() and error.message() stay as they are. The exception texts probably already escape the names they carry, though that is worth a look, and the system messages are not user data. For the BundleError branch I only print error.what(), so any escaping of the bundle path belongs wherever that error is raised. I still need to check that code, especially since the help now says a bundle that is not a regular file also exits with 3. That check has to exist and throw BundleError, not some other error.

Edge cases: ordinary ASCII paths must print exactly as before, or existing expected-output tests will break. That depends on escaped leaving plain text alone, which I should confirm. Paths with spaces, quotes or backslashes should follow whatever the escaper already does elsewhere, so the messages read the same everywhere.

Tests should create a scenario path, a report path and a sandbox path that contain a newline or a control character, trigger each refusal, and check that stderr is a single line with the escaped form. Each should also check the exit status the test expects. They should also pin that a bundle given as a folder exits with 3 and that the help text mentions it.